The project file reader and writer pick each soil type's parameters out of its layer table by bare column numbers like 0, 3 or 7. Nothing says what those columns hold, and the reader and writer must mirror each other by hand. The soil-type codes are also declared separately in the program and in the engine library. Some engine code tests raw numbers such as 4 to 7 or ranges like "above 5 and below 8". I want every column and soil code named, and one set of codes shared by both sides, so the two copies cannot drift apart. Saved files must stay exactly as they are.

Today writeParameterLine writes each layer's top and bottom parameter lines straight from fixed column indices. Sand writes a literal "0.0", then columns 0, 1 and 6, then integer column 2. Clay and shale write 4, 0, a "0.0", then 1 and integer 2. The three rock codes write column 0, then either integer or real column 1, then a loop over columns 2 to 4, then 5, 6 and 7, with the D-table side friction, end bearing and resistance factors mixed in. writeLayer also reads the sand method from column 5, picks the coefficient column 3, 4 or 7 through sandCoefficientCol, and writes the clay alpha from column 3. None of these numbers says what it means, and the reader has its own copy of the same numbers.

The rock case hides a real difference. It treats strong and weak rock as one layout, and the only sign of anything else is that weak rock's column 1 is written as an integer. In fact weak rock's columns 1 to 3 hold the interface condition, slump and interface angle, while strong rock's hold concrete strength, discontinuity spacing and thickness. Columns 0 and 4 to 7 mean the same in both. If I named one shared set and kept the loop over 2 to 4, the names would be wrong for weak rock. So I give each soil type its own column names and split the rock branch explicitly. The shared positions stay under the strong-rock names, with a comment that weak rock uses the same places. The reader should state that equality once with a static_assert so the writer can rely on it.

The soil codes have the same problem. The table header declares kSand through kGravel on its own, and kStrongRock is easy to confuse with kStrongRockBoth. I rename it kStrongRockEitherOr, after its comment about side friction or end bearing, and move the codes into one shared header. On the engine side, loadSettlementMethod switches on bare 4, 7, 5 and 6, and isRockSocketCode tests a float between 5 and 8. Those should use the named codes; the socket check becomes "weak rock or strong rock both" on the integer code. The range test in writeLayer that clears data.ID2 for rock tips becomes kStrongRockEitherOr to kStrongRockBoth, which covers the same codes 4 to 7 as before.

The main constraint is that output stays byte-identical. Every named constant must equal the number it replaces, and every write must stay in the same order: "0.0" first for sand, the "0.0" third for clay, and the D-table values at the same positions in the rock line. Splitting a chained call across two statements does not change the order. The sand method still falls back to 3 for anything except 1 and 2.

Other code needs the same renaming: the reader's matching switch, the shale blow-count reset, and the older-version tests that compare against kStrongRock. Whatever else in the project still uses kStrongRock or the raw codes needs a look, because the old name goes away. The engine comparison test also needs the new include paths.

For tests, the existing agreement cases across current, previous and oldest versions already check that the program's reader and the library's reader agree, so they should keep passing unchanged. I add one test that lists each program soil code next to its library counterpart, from kNoSoil through kGravel, and checks that both equal 0, 1, 2 and so on in that order. If the two enums ever drift, that test fails.